Restoring a back-up archive extracts whatever its entries expand to. A small archive of zeros can fill the disk, and so can one whose entries are larger than they claim. Such an archive should be refused before anything is written, or stopped at once, with a clear message and no leftover files.

Today runExtract gathers the entries through checkedEntries, which records each entry's index, name and declared size. It then streams every entry to a partial file. It never compares the declared sizes with the space in ExtrBaseDir, and extractEntry writes however much the entry inflates to. I want the declared sizes added up, saturating instead of wrapping, and compared with fs::space(...).available before the first write. An error from fs::space is reported too. Because that check trusts the declared size, extractEntry also has to count what it writes and fail once the count passes the size. An entry whose stat has no valid size is refused outright.

The check needs the entry list inside a TZipMaster member, so it can call fail. So the entry struct moves into the header as ExtractEntry, the local Entry becomes an alias, and I declare checkFreeSpace there. The tests should cover two cases. One is a small archive declaring 1000 bytes that inflates to 8 MiB: it stops with no block reported and an empty target. The other has enough entries of 0xFFFFFFFE declared bytes to exceed the free space: it is refused with the "bytes are free in" message.